Error propagation in ShowController is written out by hand every time. Each call that returns a Result is stored in a temporary, tested, and then passed on with `fail(x.error())`, after which the value is reached through `*x` or `x->`. This repeats the same few lines across status, transport, sync and folder-loading paths, and it is easy to get a variant slightly wrong. The same checked-propagation style is being adopted in the other modules. The controller should read the same way, with plain named values and no change in behaviour or in the errors it reports.

Today the controller handles failure in two hand-written shapes. In `with_status`, `sync_catalog` and `load_show_from_folder` it binds a Result, returns `fail(x.error())` if it is empty, and then reads through `*line`, `*report` or `show->slots`. In `open_slot`, `transport` and `toggle_play_pause` it puts the `send` call inside an `if`-initialiser and forwards `sent.error()`. Both shapes mean the same thing: propagate the error, otherwise keep going with the value. The project's `CHECKED_TRY` and `CHECKED_ASSIGN_OR_RETURN` macros say exactly that. Other modules are moving to them too: the song book writer, `sync_catalog`, and the decoder's `skip_id3v2_tags` handling. So I use them here rather than invent a local helper.

In practice I rewrite each spot with the matching macro. The assigned value becomes a plain local, declared as `std::string line`, `const SyncReport report` or `auto show`. Uses then change from dereferences to direct access, such as `show.slots.size()`, `std::move(show)` and `sync_message(report)`. `show` and `line` must stay non-const because they are moved from; `report` is only read, so it can be const.

The edge cases I must keep unchanged are these. The first `send` in `open_slot` sets `song_failed = true` before returning, so that block stays explicit; only the following Stop send moves to `CHECKED_TRY`. The lock checks, `if (!audio) return fail(lock_failed())`, test a lock rather than a Result, so they stay as they are. In `toggle_play_pause`, the `is_playing().value_or(false)` fallback is deliberate and stays. I should check that the macros yield the same `fail(...)`-wrapped error as the old code, so callers still see the same message text. This matters most in `with_status`, which the comment in `open_slot` relies on for reporting an unusable index lock.

No behaviour should change, so the existing controller tests should pass as they are. If any are missing, a test should pin down several things. A failing audio send from `transport` and `toggle_play_pause` should return the send's error unchanged. A folder that cannot be read should make `load_show_from_folder` return the reader's error and leave the current show in place. On success, the message should read "Loaded N songs" with the status line attached.